Module pages in the main window can't remove their module yet. The system overview has no popup menu for removal. A page's block picture has no such menu. Its header has no remove button. Drops between cells only report a vague "application changed", so the window can't refresh just the affected cells. Removing a module should be possible from the overview and from the module's own page. The page should then go away cleanly, and the cells that gained or lost a channel should update.

Today the page set forwards each page's ChannelsChanged as a single ApplicationChanged signal. It only offers RebuildPages and DropPages, so a page is either built for every module or none. To remove one module I need to free just that module's page. That means calling FreeModulePage first, as when the page is left, and then removing the tab while the page control's signals are blocked with a QSignalBlocker. Otherwise the tab removal would fire PageChanged in the middle of the removal. For the same reason I want a quiet way to select another page. It frees the body of the page being left, unless that page is the target, and clears shown_. It ignores out-of-range indexes. Rebuilding everything instead would throw away the shown page's cells for no reason.

Drops get split into ChannelAdded and ChannelRemoved, each carrying the cell, so the main window can mark the application changed and redraw only that cell. Pages also need the overview's popup menu for their block picture. The set holds it in a QPointer and hands it to pages as they are built. Tests should check that freeing a page doesn't trigger the page-change handling. They should also check that a quiet select frees the body of the page being left.